When the guard runs as a console program on Windows, its stamped log lines come out garbled wherever they contain Chinese text or interface names such as "以太网". The console shows the UTF-8 bytes read in its own code page, for example 437 or 936. Lines on a console should read exactly as written. Output sent to a file or a pipe should stay the same UTF-8 bytes as today, and each line should still go out as one write and be flushed.

Today write_stamped_stderr_line formats the timestamp and text into one string and passes it to std::fwrite on stderr. It then calls fflush, because Windows' C runtime buffers standard error when it points at a file. The bytes are UTF-8. A Windows console does not decode them as UTF-8. It reads them in its active code page, so anything outside ASCII turns into mojibake. The building of the line is correct. Only the final write to the console is wrong.

I could change the console's output code page with SetConsoleOutputCP, but that changes state shared with whoever owns the console. I could also detect the console myself and call WriteConsoleW, but then I duplicate what {fmt} already does. fmt::print writes UTF-16 when the stream is a console and raw bytes when it is a file or a pipe, so redirected output is unchanged. {fmt} is already included. fmt::print reports failure by throwing, so I catch std::exception and turn it into the same bool result fwrite gave. The existing fflush still follows. Non-Windows builds keep the fwrite path.

The test has to prove that characters really reach the console intact, not just that a call succeeded. It frees any console and allocates a fresh one, then reopens stderr on CONOUT$. It writes a line containing "开始服务 以太网" through write_stamped_stderr_line. It then reads back the row above the cursor with ReadConsoleOutputCharacterW and checks that '开' and '网' are present. I need <cstdio> for freopen, and I free the console again at the end.